The data grid can't really be driven from the keyboard. Pressing Enter on a focused row does nothing, so the only way to open a row is to double-click it with the mouse. Tab also moves from cell to cell inside the grid, which traps focus there instead of moving on to the next control in the window. Enter should open the current row exactly as a double click does, with the same row and column. Tab should move focus out of the grid to the next widget.

Today DataGrid opens a row only through the view's doubleClicked signal. A lambda maps the proxy index to the source and emits rowDoubleClicked with the source row and the column key. The QTableView subclass doesn't handle keys, so Return and Enter fall through to the default behaviour, which doesn't activate anything here. I'll pull that lambda out into one named callable. It stays connected to doubleClicked and is also handed to the view through a std::function member, so both paths emit the identical signal. I'd rather not rely on QAbstractItemView::activated, because its keyboard triggering is platform and style dependent. In keyPressEvent I catch Qt::Key_Return and Qt::Key_Enter only when there are no modifiers, the current index is valid and the callback is set. Otherwise the press goes to QTableView::keyPressEvent as before, so modified Enter keeps whatever the base does. For Tab, calling setTabKeyNavigation(false) is enough to make Tab follow the window's focus chain.

The test should put the grid between two line edits in a shown, active window. It focuses a known row and column, and after Return the spy on rowDoubleClicked should record exactly one emission carrying that row and key. After Tab, the following line edit should have focus. At the end the test reparents the grid back so its owner can still delete it.